If a viewer process is killed at the wrong moment, the next viewer start can hang for good while setting up the viewer broadcast link, whether or not a marker was left behind. Starting should not block on leftovers from a dead process.

Today the constructor tries `sharedMemory.attach()` first and only calls `create(1)` when attaching fails. Attaching goes through the marker's system semaphore. A process killed while it holds that semaphore leaves it taken, so `attach()` waits on it for ever and the start never reaches `Listen()`. Creating comes first in the fix because creating takes over that semaphore rather than waiting on it. If `create` fails with `AlreadyExists`, the semaphore should then be free, and `attach()` can go ahead. After that, `ServerAnswers()` decides as before whether another instance serves or whether a stale marker is taken over.

Any other create error, or an attach failing after `AlreadyExists` (for instance, the marker vanishing in between), reports the same start failure as before. A test should hold the semaphore taken, with and without a leftover marker, and run the constructor in a thread with a deadline. It should check that the constructor returns and serves, releasing the semaphore on timeout so the thread can end.